When a memo file's block 0 names a next free block that is past the end of the file but still under the DOS limit, a new text is written far out. That leaves a large hole of empty blocks before it and can grow the file enormously. A damaged header should instead make new texts go straight after the file's existing blocks.

Right now `MemoFile::attach` reads the next free block from the first four bytes of block 0. It only rejects the value when it is 0 or above `kMaxBlocks`, and in that case it resets to 1. Any other value past the end of the file is trusted. A damaged header saying 100000 therefore puts the next text there, with a hole of blocks in front of it. The reset to 1 is also odd, since new texts then supposedly go to the end of the file anyway. I'd rather state that end directly.

I'll widen the check to `next_free_ > file_blocks_`. When it trips, I'll set `next_free_` to `file_blocks_`, clamped to between 1 and `kMaxBlocks` so that an empty file still starts at 1. This assumes `file_blocks_` is already set when this code runs, which I still need to confirm. The existing test should be renamed to cover the wider case. It should add 3, which is one past the end of the two-block file, and 100000. For each value it should still pin that the old text stays, the new text lands right after the file's blocks with no hole, and block 0 then names the block after it.